The soft shadow under each piece looks too wide and a little too faint. Its fringe spreads well past the foot and runs into neighbouring pieces' shadows. It should be tighter and slightly darker so pieces look grounded, and it must still fade out cleanly at its edge.

Right now the shadow is darkest at kShadowDarkest, 0.6, from kShadowInner and kShadowFadeFrom at 3.45. It fades out to zero at kShadowReach, 4.7. It is drawn as a 12-sided polygon whose corners lie on kShadowHalf, 4.9, with a 64-texel picture magnified over it. The fade band from 3.45 to 4.7 is what makes the shadow read as broad and washed out. I'll pull kShadowReach in to 4.4 and raise kShadowDarkest to 0.65. I'm leaving the inner radius and the fade start alone, so the fully dark ring next to the foot stays where it is and only the falloff gets steeper.

The constraint that matters is geometric. The polygon's inscribed radius, kShadowHalf times cos(15°) for 12 sides, has to stay at or beyond kShadowReach. If it doesn't, the flat edges clip the fade before it reaches zero. Since the reach shrinks, I can shrink kShadowHalf to 4.6, which gives about 4.44 and still clears 4.4. That keeps the blended fringe as small as what is actually visible, which is the intent the comment states, and it costs fewer blended pixels. The comment beside kShadowSides has to change to 4.6 to match. A test should assert kShadowHalf·cos(π/kShadowSides) ≥ kShadowReach and kShadowInner ≤ kShadowFadeFrom < kShadowReach, so future tuning can't break the fade.